When a command writes an output that replaces an existing large file, the final replacement step takes noticeably long because the old file's pages are still held in the page cache. We want replacing big outputs to finish faster by letting go of those cached pages early, alongside the command's own work.

Today the CLI support code only checks outputs for problems (outputsProblem, outputsRefusal) before a command runs. Nothing happens to the files about to be replaced, so the cost of letting go of their cached pages lands at the end, when the new file takes their place. The output-file code is getting a dropCachedPages(path) helper that opens a regular file without blocking and advises the kernel to drop its pages. I want a small RAII holder in cli_support that takes the command's output paths and runs that helper over them on a thread of its own, so the work overlaps the command instead of adding to it.

The thread is started only if at least one path exists. If none does, there is nothing to drop, and we avoid spawning a thread for fresh outputs. The paths vector is moved into the lambda, so the any_of check has to run before the move. done() joins if the thread is joinable, and the destructor calls it, so an early return or a throw still waits for the thread. Copying is deleted, since a std::thread member cannot be copied anyway. Commands still need to construct one before their work and call done() before commit. A test should pin down that FIFOs, folders, links and missing names are left as they were, and that a missing path list starts no thread.